The five side buttons on the main window (about, web site, help, minimize, exit) are a custom widget that paints its own face and manages its own fade. They should become ordinary tool buttons. The skin style should draw them and the shared fade should drive them. Behaviour must stay the same: a caption only at rest, and the face fading in under the pointer.

Today `MainWindow::createControls` builds each side button as a `toolkit::SpeedButton`. `SkinManager::skinControl` pushes face colours and fade settings straight into it through `setFaceColors` and `setFade`. `skinSectionOf` maps it to the SPEEDBUTTON section by its type. I want a plain `QToolButton` with text-only style and no focus, so the click stays mouse-only like the matching menu items. The skin style then paints it, the same way it already does for push buttons when `drawsPushButtons` is set, and the fade level probably lives in a "skinFadeLevel" property. The section lookup has to cast to `QToolButton` instead.

In this test file the only dependency is the buttons list in the click-through test. That list becomes a `QList<QToolButton*>`, and the speed_button include goes, matching the fixture's `MainControls`, whose members are now `QToolButton*`. The test should still check that each button and its menu item triggers the same action.